Downloads and manifest fetches each keep their own copy of the logic for walking through release mirrors: which host is asked now, when to skip to the next one, and which host gets credited for serving. The two copies have already drifted apart. I want both kinds of request to follow one shared set of rules, and the host remembered from an earlier pass should be found again when a new pass starts.

Right now DownloadJob and ManifestFetch each hold a list of hosts, a hostAt index and a url that they overwrite. Each asks ReleaseHosts::of(manager) again at every step. In ManifestFetch::fail that pointer is dereferenced without a check, and only the list size guards it, so it breaks if ReleaseHosts has gone away since start. The crediting rules also differ between the two classes, and nothing says why. I will put the route in a small value class in the ReleaseHosts header. It holds a QPointer to ReleaseHosts, the candidate URLs (just the URL itself when there are no mirrors) and the position in that list. It offers the current url, hasNext, manyHosts and moveOn, which skips the current host and advances. It also offers two credit calls. answered credits a host and logs "served by" only if an earlier host was skipped. servesPass always credits the manifest host. Each job keeps its original url as const and stores the route next to it.

In beginPass I also stop appending "/" to remembered.url before indexOf. The stored URL probably already has the form the candidates use, but I still need to check how choiceAfterPass stores it. Tests should cover these cases: the remembered host is tried first, failover after a skip calls served, a manager without mirrors never moves on, and losing ReleaseHosts mid-request does not crash.